Several test sources have drifted from the formatting style the rest of the codebase follows. Many lines run well past the column limit, the trailing comments in the frame-header table do not line up, and the template and local struct declarations are laid out inconsistently. This makes the tests harder to read and review. It also means any run of the project formatter rewrites these files and produces noisy, unrelated changes. The tests should be brought in line with that style without any change to what they build or check.

The decoder test file builds MP3 streams and their tags (ID3v1, ID3v2, APE, Lyrics3) byte by byte and checks what the decoder reports. Several lines run far past the width used elsewhere: the `ApeTag` block builder's return expression, the `Lyrics3v1` concatenation, the `ParseHeader` call in `Frames`, the "id3v24 footer" and "v2.4 footer taken as v2.3" table entries, the regex-match assertion in `DamageIsReportedWithItsText`, and the `EXPECT_EQ` in the peer test. The longest unchanged lines sit just under 100 columns, so the target is probably a 100-column limit. In `FrameLengthsOfEveryLayerAndVersion` the trailing comments are not aligned, because the `1044` row is one character wider than the rest.

Other test files show the same drift: a template declaration split across two lines, one-line local structs such as `Case` and `Made` in the duration test, long assertions in the trash test, and a `QMap` initializer in the rename command-line test. I plan to run the formatter over all of them together so the whole test tree matches one style. Fixing only the decoder file would leave the next formatter run to touch the others anyway.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would likely differ from its output in small ways, such as where `<<` continuations go, whether `+` leads the continued line, or how far a braced table entry is indented. The next formatter run would then undo that work. Using its output keeps later changes limited to real edits. For the same reason I accept its choice of one space before the brace in `QMap<QString, QByteArray> {`, and its re-join of the `process.start` call onto one line now that the line fits.

The main edge case is making sure nothing is reworded. Every break falls between tokens: before an operator, between arguments, or before a chained call. No string literal is split or joined. The length-qualified `QByteArray("3DI\x04\x00\x10", 6)` stays intact, so its embedded NUL byte is kept. The raw regex `R"(LOST SYNC @ 0m 0[12]s)"` is untouched. Where `Lyrics3v1` now breaks between `"some words"` and `"LYRICSEND"`, the expression is still a `QByteArray` plus two C strings evaluated left to right, so the bytes are unchanged. In the header table only whitespace before the `//` moves. The hex codes, lengths and sample counts stay as they are, and the last row keeps having no comment.

No production code needs to change; this touches test sources only. If the project keeps a formatter configuration, it should probably be checked for settings that would give different output from what I see, such as the column limit, comment alignment and brace wrapping. I would not add or change one as part of this work without a look first.

The existing tests are the check here. They should compile and every case should hold exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That confirms the layout is stable and will not churn on the next pass.